The printer-not-ready caution screen shows an "<AnyKey>" prompt that is supposed to blink, alternating between yellow (colour 14) and blue (colour 1) every 6 ticks. The existing test for refusing a printer that is not ready checks the caution and warning text and some static pixels, but it never checks the prompt's colour over time. A regression that stops the blink, or changes its colours or rate, would go unnoticed. The test should confirm the blink: the right colours in the right order at the right interval.

Today the RefusesAPrinterThatIsNotReady test waits 3 ticks, checks the CAUTION and WARNING texts and four fixed pixels on the bottom line, then types a key. Nothing in it observes the blinking "<AnyKey>" prompt. To check the blink I need one pixel that the prompt's glyphs actually light. Hard-coding a coordinate would be fragile, because it depends on how the stroke font rasterises at size 3 starting at 414,476.

Instead I'll work the pixel out at run time. A helper clears a scratch band at rows 440–479, selects font size 3, draws "<AnyKey>" in colour 15 at the same origin, and scans for the first pixel that is set. It then clears the band again and returns "x y" as a string. That string goes straight into the "expect pixel" script lines. I assert that it is not empty so a font change can't silently make the test vacuous. The helper draws before the script runs, and it clears the band afterwards so it leaves no leftover pixels. The band it clears covers 440–479 and the prompt sits at y 476, so the helper's bounds must include that row.

For timing, I move the first wait from 3t to 2t. That way the first check lands inside the first 6-tick phase, well before a toggle. Then I expect colour 14, wait 6t and expect 1, then wait 6t and expect 14 again. That pins down both colours, their order, and the 6-tick period across two transitions. The existing static pixel checks and the final PRINT_NOT_READY result stay as they are.